When qdxvemo4-update writes a controller update, its only non-JSON output is a progress bar that is redrawn in place. A screen reader or a log file receives carriage returns and escape sequences instead of readable text. Users who rely on a screen reader, and anyone capturing output to a file, need a mode that prints only whole lines, with progress reported at regular steps (every 10 %). It should work for a single update, for --all and for --watch. It must not combine with --json, since each is its own output format. The help and usage text should describe it.

Right now takeOption knows --json as the one alternative to the default output. Without it, progress goes to a bar that is redrawn in place. The help text calls --json "one JSON object per line", which suits programs but not people listening to a screen reader or reading a log. The cause is that the human-readable output assumes a terminal that can overwrite a line. So I want a second human-readable mode that only appends lines. I am adding a `--plain` flag that sets `o.plain`. It sits beside `--json` rather than being implied by "no terminal", because a screen reader user usually does have a terminal, and detecting that is guesswork.

The new mode is an alternative output format, so `--json` and `--plain` together have to be rejected in parseUpdateOptions with "--json and --plain: choose one". That check goes next to the existing `--watch`/`--all` check. The synopsis shows `[--json | --plain]` on the single, `--all` and `--watch` forms. The `--list` form keeps only `[--json]`, because a listing has no progress bar to drop. The help entry states the promise: no carriage return, no escape sequence, and a progress line at every 10 %.

Other parts still need work. UpdateOptions needs the `plain` member. The progress renderer has to print one line each time a 10 % boundary is crossed, and never print the same step twice when callbacks come more often than that. The option probably has to be passed on to the worker processes used by `--all` and `--watch`, so their output is plain too; that path needs a look. Tests should pin down that the `--json` plus `--plain` pair is rejected with that exact message, and that plain output contains no '\r' or ESC byte. They should also check that it shows each 10 % step once, including 100 %.